A recording can currently land on the very file the program reads its voice from, or the file it plays into, if the desktop record name happens to be that file or a link to it. Opening it would wipe the sound in use. The recorder should refuse such a file and tell the user which role that file has.

Today wav_recorder::open_file does two checks before it opens the file. It refuses when a recording is already open, and it refuses an empty target name. After that it opens the target, which creates or replaces it. Nothing stops that target from being the capture file being read or the playback file being written. So a record target that names either of them, whether by the same path, another spelling or a link, would empty it. Comparing path strings would miss links, so I compare by device and inode with std::filesystem::equivalent and ignore its error_code. A file that does not exist yet cannot be equivalent, so a fresh recording file passes. I keep a list of protected files on the recorder, each with a role name for the message, and protect_file fills that list. The caller knows which files are in use, so run() registers capture_file and playback_file when they are set.

In the same spirit, run() should refuse a command line where the capture file and the playback file are the same file before either one is opened, and exit with 2. The help text needs updating for that. A test should check that open_file returns 1 for a link to a protected file, that last_error names the role, and that the protected file is left untouched.